The storage-system tab should show the plan's required capacity and recording bandwidth from the same computed figures the document holds. Today those two numbers are passed into the storage sizing and then thrown away, so the page cannot display them alongside the storage figures.

In computeFigures, the required capacity in terabytes comes from requiredGigabytesFor(plan.groups, in) / 1000.0, and the recording bandwidth comes from f.totals.recordingKbps / 1024.0. Both are built inline as arguments to storageSystemFigures and never stored. The storage page is moving toward being shown its figures by the document through showStorage(system, figures, requiredTB, recordingMbps). It needs those two values, and recomputing them on the page would risk drift. So I am keeping them on PlanFigures as requiredTB and recordingMbps and feeding the same fields into storageSystemFigures. The sizing stays identical, including when the need is beyond 50000 TB.

PlanFigures needs the two new members declared in its header. Callers that relied on a page's own requiredTB should read the figures instead. A test should check that with 100 groups at 4096 kbps the labels read "31.80 TB" and "400 Mbps", matching these figures.